Today a test that starts a thread passes only if its whole source file carries the "starts threads" mark. That is too coarse: one threaded test in a file exempts every other test there, so a test that starts a thread by accident goes unnoticed. I want the mark to name what it covers, either one test or a whole suite. Parameterised tests should be covered by their base suite and test name, not by each instance. When an unmarked test starts a thread, the failure should print the exact line to write, so fixing it is a matter of copying that line.

Right now the thread check works per file. Every file with a threaded test declares `ENGINE_TESTS_START_THREADS();` at the top. When a test in an unmarked file starts a thread, the run fails with "<test> started 1 thread(s), but its file is not marked: add ENGINE_TESTS_START_THREADS();". This file verifies that behaviour. It runs single disabled tests of its own program through `popen`, with `ENGINE_TEST_THREAD_COUNT_FD` unset so the child counts its own threads. It then checks the exit status and the message. The case table is a test name plus a `fails` flag.

The file-level mark hides too much. In the memory-config file, for example, only `DefaultHeapsKeepExactCountsUnderConcurrentUse` and the `LockableMemoryHeapPtrTest` suite need threads, yet the file mark excuses every test beside them. I am replacing it with two narrower marks: `ENGINE_TEST_STARTS_THREADS(Suite, Test)` for a single test and `ENGINE_TEST_SUITE_STARTS_THREADS(Suite)` for every test in a suite. Each one goes right before the test or suite it covers. The suite form matters for files like the mutex, semaphore and file-system tests, where most of the suite uses threads and marking each test one by one would only add noise. Keying on names, not on the source file, fits what the check probably has at hand when a test ends: the suite and test name of the running test.

Parameterised tests are the awkward case. Their run-time names look like `Twice/UnmarkedParamTest.DISABLED_StartsAThread/0`. Nobody should have to mark each instance, so the check has to strip the instantiation prefix and the trailing index and match on the base pair. The suggested fix in the message must use those base names as well. The new message reads "<test> started 1 thread(s) but is not marked: write " followed by the exact mark. For the parameterised case that is `ENGINE_TEST_STARTS_THREADS(UnmarkedParamTest, DISABLED_StartsAThread);`. For a test that runs its thread inside a death-test child, it names `ThreadMarkCheckDeathTest`.

To pin all this down I am adding disabled fixtures to this file. There is an unmarked parameterised test and a marked one, each instantiated twice. There is a test-marked `MarkedThreadTest.DISABLED_StartsAThread` next to an unmarked sibling in the same suite. That sibling must still fail, which shows a test mark does not spill over to the rest of the suite. There is also a suite-marked `MarkedSuiteTest`. The case table swaps the boolean for the expected missing-mark text, with null meaning the test must pass. Each failing case checks for status 1 and the exact suggestion. The test's name changes to say "unless it is marked". The sanitizer skip stays as it is. This file now uses the marks, so it includes the threaded-tests support header. I am also moving `<sys/wait.h>` up with the other system headers.

Because the filter for parameterised names contains slashes, I am quoting it in the shell command. Slashes are harmless in a shell, but quoting means no character in a test name can be read by the shell before gtest sees it.

Every file that used the old mark has to move over. In each one I drop the top-level line and put a suite or test mark beside the threaded tests, inside whatever namespace the tests sit in. The support code behind the check needs the new lookup and message. Whether the old macro should be removed outright, so any stray use fails to compile, still needs a look.